Every run of the program pays for loading the image and colour libraries, even when it only reads and writes ordinary PNGs in matching colour spaces or just evaluates or checks a scene. I want that library loaded only when a run actually needs it: a non-PNG file, or a real colour conversion. When no colour configuration is set, the built-in spaces ("raw", "sRGB", "linear") should be answered by the program itself. Every answer, error message and converted pixel must stay identical to what the library would produce, so that output does not change.

Today the image code includes OpenImageIO directly. ReadImage opens an OIIO::ImageInput for any format. ByteToFloat builds its table by asking the library to convert the 256 byte values, so even a run that touches only PNGs pulls the library in. Colour handling probably works the same way: with no configuration file, the names "raw", "sRGB" and "linear" still go to the library. The PNG reader and encoder the program already has cannot spare the load, because other code still calls the library.

The plan is to move the library behind a module that is loaded the first time it is needed. The program then answers the common cases itself: PNG reading and writing, plus the three built-in colour spaces when no configuration is set. ByteToFloat becomes v times 1/255 in single precision, which should be the value the library produced. I could instead keep linking the library and only avoid calling it. That would not save the load, and the load is the whole point, so the code has to be split.

The risk is drift. The program's own colour config must match the library's config on every observable result. In this test file I compare the two directly, so it needs the header that gives access to the library's own OpenColourConfig. With OCIO unset I open both configurations, then restore OCIO afterwards so later tests are not affected. I run a grid of names through both, including case variants ("srgb", "LINEAR", "Raw"), names the library may or may not know ("Rec709", "Gamma2.2"), "nonsense" and the empty string. For each name the test checks that Knows agrees, and that Unknown gives the same text when the name is not known. For each pair of names it checks that Transform fails or succeeds together and with the same error.

Convert needs the most care. I test 8-bit and float images, straight and premultiplied, and both an explicit source space and an empty one, which falls back to the file's tag. The float pixels include a negative value, a value above one, and zero and half alpha, so clamping and premultiplication differences would show. The comparisons cover the return value, the error, the resulting colorspace tag and the bytes. The floats are compared with SameBits rather than approximate equality, because "the same" here means the same bits.

The second test pins down when the module is loaded. I run the program with LD_DEBUG=files and look for the module's shared object in stderr. The runs that must not load it are: a PNG-to-PNG render with the default output space, with an explicit sRGB output space and with raw, plus eval and check on a PNG scene. The runs that must load it are: EXR output, a linear output colour space, a scene tagged linear, reading an EXR in render and in eval, and the modes command. I assert the exit code too. The loader's trace is long, so on failure I print only the last 2000 characters of stderr.

Some builds link the module's code straight into the program; under a sanitizer that is probably the only workable layout. For those, the load test has to skip when TESSARY_PROGRAM_LINKS_IMAGE_MODULE is defined. Beyond this file, the PNG tag tests and the thread-limit test need updates, since a thread limit set before the load must still apply once the module is loaded.